The end-to-end chat test for a killed and restarted peer checks only that both sides reconnect, with up to 30 seconds allowed, and that a line gets through afterwards. It says nothing about lines the other side types before, during and after the gap. We want it to show that the restarted process displays each of those lines exactly once and in order, that the surviving peer answers the returning hello promptly rather than after its grace period, and that the surviving side shows no "queued" notice. Reconnection time should also be recorded.

Today the scenario kills Alice's process group, waits for Bob to report "peer reconnecting...", starts Alice again and waits up to 30s for the connected line on each side. Nobody types across the gap, so duplicate, lost or reordered lines go unnoticed, and the generous timeout hides a slow rejoin. A slow rejoin is plausible because Bob has a 5-second reconnect grace, and the client watches for records of an old session while waiting, leaving the relay connection when they keep coming. I am tightening that watch so it arms only some time after our hello on the new relay connection and then needs fewer stale frames. The end-to-end test should show the returning hello is answered at once.

So Bob types one line before the kill, which Alice must show, one during the gap, one after Bob reports reconnecting, and one right after Alice is started again. Alice must reach the connected line within 4s, which is below the 5-second grace. I record the elapsed milliseconds from restart to active as a test property to track the figure. After both sides connect, Bob types one more line and Alice must show it.

On the checks: the line shown by the killed process may appear again only if its confirmation had not left before the kill, so I accept at most one copy of it in the new process's output. Each of the other four lines must appear exactly once, and I search the plain text with a moving offset to confirm they come in order. I also expect Bob to show no "queued" line at all. The final exchange, where Alice types after the crash and Bob receives it, stays as it is.